The code that decides whether to trust a server's TLS certificate or SSH host key exists in three separate copies: the command-line client, the interactive session, and the transfer workers. The copies no longer agree. Workers can never accept anything new. Ports fall back to 22 even for FTPS. A saved certificate is trusted for every server, not just the one it was accepted for. Parallel workers saving at the same moment could overwrite each other's entries. I want one shared rule for all three. It should let an answer apply to one connection only or be kept for later, and it should tie kept certificates to their host and port.

Right now CCliConnection::Decide accepts a certificate in three cases: the certificate is system-trusted, --accept-certificate was given, or its PEM is in CTrustedCertificates. Otherwise it prompts on the terminal through AskOnTerminal and AnsweredYes, and stores the PEM with no host attached. DecideHostKey loads known_hosts and switches on Known, Changed, Revoked and New. It prompts or honours --accept-host-key, and it records the key under m_host and m_port, which come from the URL. CFtpSession does the same work in its own code and defaults the port to 22. CFtpTransferWorker only reads the stores, also defaults to 22, and turns down anything new. Three copies means three sets of defaults, and that drift is the problem I'm fixing.

I'm adding one policy object built from the connection with CTrustPolicy::For(ftp). It takes host and port from the component. When the port is not between 1 and 65535, it falls back by protocol: 22 for SFTP, 990 for implicit TLS, 21 for anything else. Certificate and HostKey each take a question callback that returns a three-way answer: refuse, accept this once, or accept always. The only thing that differs between callers is who answers. The CLI asks its terminal helper. The session asks m_ui. A worker uses the run's preset overrides. All the lookup and recording sits inside the policy. I'm not keeping a simple yes/no flag, because "this time only" has to be a separate answer from "remember it". Without that, a worker's preset could only either refuse or write to disk.

In the CLI, the prompting, the non-interactive refusal and the IsInteractive check move into a member m_trust, which is built from the error stream and options.trust. The old acceptCertificate and acceptHostKey options give way to that trust setting. CliConnection.h has to drop m_host, m_port, AskOnTerminal, AskAboutHostKey and AnsweredYes. The certificate handler ignores the problem string because the certificate carries its own. I still need to check that the terminal helper prints what AskOnTerminal used to print, and that the command-line parsing fills options.trust.

The caller still owns the warnings for a changed or revoked host key. They stay in DecideHostKey, now as an if/else over outcome.hostKey. The known_hosts path in those messages now comes from CDataFolder::FilePath. The policy refuses Changed and Revoked without asking. If known_hosts fails to load, it refuses and puts the loader's message in outcome.problem, and the CLI prints that with the "zentrava-cli: " prefix.

Certificates now go through store.Accepts(pem, host, port) and Add(pem, host, port). CTrustedCertificates therefore needs those signatures, and I'll check how older entries with no host are treated. Recording is guarded by a process-wide mutex. Under that lock the file is read again, and the write is skipped if another worker already recorded the same entry. A failure to save comes back as outcome.problem, but the connection is still accepted. That matches the old behaviour, which only logged a save failure.

Tests should cover the following:
- Port fallback for each protocol, including out-of-range values.
- A certificate kept for one host:port is not accepted for another.
- A "once" answer accepts without writing anything, and "always" writes exactly one entry.
- Changed and Revoked keys never call the question callback.
- Two threads recording the same key leave a single line in known_hosts.
- With no callback, or an answer of refuse, the connection is turned down.